Every frame of a page turn repaints the whole window around the page with the background colour. On a large window most of those pixels have not changed since the previous frame. Frames after the first should clear only what actually changed, to cut per-frame memory traffic. The output must stay pixel-identical.

Right now ClearWindowAroundPage fills four background rectangles around the page on every frame. After the first frame of a turn, the only thing outside the page that differs from the background is the leaf. The leaf pokes above the page's top, between its free edge and the spine, by at most its lift plus the arch (ph/20). So I want the class to remember what the last frame drew outside the page. That record is the window layout (size, page origin, background colour) plus a band of columns [left, right) and rows [top, pageTop_). The next frame can then clear just that band. I also considered dirty-rect tracking through the drawing layer, but that is heavier than recording one band per frame here.

The record must be dropped whenever something else could have drawn. That means at the start of FlipLeft and FlipRight, and on the full window_.Clear() path when the buffers don't match the page size. Any change to the layout, including a change of background colour, forces the full clear. Blting widens the band from the leaf geometry, including negative widths, with a one-pixel margin. A test should compare every frame of a right turn and a left turn against a fully cleared and redrawn reference. The bounds rest on FlipSBlt's exact column placement, so I also need a test that checks each column against its definition.